Cord badges always use the "not debugging" look, even when the message debugger's trace mode is on. They should show fully while tracing is active. Closing a patcher window must also tear down each cord's badge, message dot and watchpoint bubble cleanly, before the canvas overlay layer that holds them goes away.

Right now debuggingEnabled() is hard-coded to return false, with a comment saying this build has no debugger. So the badge logic never sees trace mode. The message debugger now keeps its trace state in g_kivo_trace, declared in kernel/msgdebug_internal.h. I'll include that header and read the flag with a relaxed atomic load, which is enough for a cosmetic check. I don't want a cached copy that could go stale.

Once badges are actually shown, teardown order matters. The badge, the message animation and the watchpoint display are children of the overlay layer, but the PatchlineComponent holds them in owning pointers. If deleteOverlayLayers() deletes that layer's children first, the cords are left holding freed objects. I'll add deleteOverlays(), which resets all three, and have ~PatcherComponent call it on every non-null line before deleteOverlayLayers(). Resetting pointers that are already null does nothing. A test should open a patcher with trace on and watchpoints set, check that the badges show, then close the window and confirm the teardown runs cleanly.